When a satellite is tracked on more than five signals in one epoch, the observations beyond its five slots are dropped without any notice, because the epoch store has room for only five per satellite. A conversion job should report these lost observations by system and signal code, the same way it already names signals the RINEX version cannot hold. That way users can tell what is missing from the output file.

Right now AddObservation returns at once when sat.nSignalCount has reached OBS_SIGNALS_PER_SAT. The observation is lost, and nothing remembers it. The job's unheld count, CountRinexUnheldSignals, only looks at slots, so these dropped signals never reach the end-of-job report. I need the EpochStore to record them. Each one needs only a system byte and an observation code. A fixed array of 64 keeps the store a plain fixed-size struct, with no allocation during decoding. A separate total counts all of them, so the job can still tally those beyond the 64 under nOther without a kind. ClearEpoch has to reset that total for every epoch.

The job side passes the store's overflow list and total into OnRange. In block mode, each log keeps an offset and a count into a per-block Overflow vector, which must be cleared together with the other block vectors. A new counting function adds the listed entries by kind and the remainder to nOther. The tests should check that the decoder lists the sixth signal with the right system and code, and that the next epoch starts back at zero. A job-level test should check that only the epochs actually written are counted, with one thread and with four.